The source formatting is inconsistent with the project's agreed clang-format style. Namespace-closing comments use one space instead of the spaced form, and short expressions are wrapped at a narrower column than the configured limit. The file should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The backup tool file compiles and behaves correctly, but its layout drifts from the formatter configuration used across the project. The anonymous namespace closes with `} // namespace` where the style expects three spaces before the comment. The `SnapshotState` comparison in `backupFinished` is split after `==`, and the `mobiledevice_copy_values` call in `estimateDurationSeconds` is broken after the `=`. Both fit on one line under the wider column limit, so the formatter would join them. Fixing these by hand one at a time would be error-prone. Running the formatter over the file, and over the rest of the sources, keeps everything consistent in one pass.

This is purely cosmetic. Every expression keeps its operands, string literals and control flow, so `backupFinished` still compares against "finished", and the estimate still falls back to `kUnknownEstimateSeconds` when there is no device. No test changes are needed. The existing suite should pass unchanged, and a formatter dry-run check should then report this file as clean.